Importing cards from CSV works only for files laid out exactly as the program writes them: every row must hold the full set of card fields in the program's own column order, and only a first row naming the fields as the program does (or as earlier versions did) is passed over as headings. A spreadsheet the user keeps themselves, with its own headings, other columns or fewer columns, cannot be brought in. The import should accept such a sheet and let the user choose which card field each column fills, and leave out the columns they do not want.

Today `whyNoCard` rejects any record whose field count is not `cardFields.size()`, and it reads column i straight into field i. `namesTheFields` only tells whether the first row is the program's own headings. Any other first row is treated as a card like the rest, so the field count and order of the file are fixed. To take in a user's sheet, the reader has to know, for each column, which field it fills, or that it is left out. It also has to know how many fields a row is to hold.

I will give the row check a shape: a column-to-field map, defaulting to `columnsInFieldOrder()`, and the expected field count. `whyNoCard` then fills `texts` only through that map and clears the others, so a field no column fills stays empty. The field-count fault has to report the expected count from the shape and no longer from `cardFields.size()`, so the message stays true for a sheet with a different width. `headingsOf` turns the first row's texts into Shift-JIS so they can be matched against field names, and a text that Shift-JIS cannot hold names no field. The result carries `columnFields`, and reading takes a `CsvReading` holding both the encoding and an optional column map. When the user picks columns in the preview, the reread passes them along. The preview needs a column chooser, should show only the fields the columns fill, and must warn when no column fills any field.

The program's own headings must keep working unchanged. A first row naming every field, with the colour column as either 色、柄 or 予備１, in UTF-8 or Shift-JIS, is still headings, and its columns fill the fields in order. That is why the test now checks `columnFields[18] == 18` for the colour column. A non-matching first row such as 色 or 予備２ probably no longer falls back to being a card, because it may now be read as the user's own headings. So those cases no longer belong in this test. What such a row turns into should be pinned down in a test of its own.

For this test, then, I keep the two accepted colour headings in both encodings. For each I expect `headingRow` set and exactly one card. For the UTF-8 file I also expect the colour column to map to its own field. For the Shift-JIS file read as UTF-8, I still expect it to be taken as headings and to yield a single card.